When the meter's serial device exists but the user may not open it, the only hint today is a one-off line printed to stderr from the Qt serial backend. That line is invisible in the desktop window, and the live command-line session reports link health from its own polling. The acquisition cycle cannot tell "no permission" apart from any other open failure, so the status bar cannot show the right advice. It also cannot name the device as the user knows it, for example /dev/ttyUSB0 rather than a port number. Both are wanted so that the health text and the status bar can tell the user how to get access.

Right now `OpenDevice` returns a bool and takes a `quiet` flag. On a failed open on non-Windows builds it checks for `QSerialPort::PermissionError` and `LacksPermission(slot.path)`. If that holds, it prints a usermod/dialout hint to stderr once per path, tracked in `permissionWarned_`. `sio_open` then turns every failure into `kSioOpenFailed`, so the cycle above learns only that the open failed. The reason is lost inside the backend, and the message goes where a GUI user never looks.

My plan is to carry the reason out through the existing return-code channel rather than add a side channel. `OpenDevice` will return an int: 0, `kSioNoPermission` or `kSioOpenFailed`. `sio_open` passes it straight through. `kSioNoPermission` is declared next to the `SerialIo` interface, so scripted backends can return it too. With the stderr print gone, `quiet`, `permissionWarned_`, `<set>` and `<cstdio>` all become dead and can go. The wording of the advice moves to whoever renders link health. `TryReopen` keeps its behaviour: it clears `slot.lost` only when the result is 0, and a permission failure during reopen stays silent, as it was before with `quiet` set to true. On Windows the permission branch is compiled out and every failure is still `kSioOpenFailed`.

The cycle also needs a device name for its text. I'll add a virtual `DeviceName` on `SerialIo` that defaults to "COM" plus the number, and override it in `QtSerialIo`. The override prefers the path the slot was last opened on, if the port is valid and that path is non-empty. Otherwise it falls back to `DevicePath(port)`, and to the base name when that is empty. Preferring the remembered path matters because while the device is unplugged the port list may no longer map the number to the same path. This lets the live session drop its own `DevicePath` lookup and its one-second health poll. It can then react to a link-health signal from the runner. That depends on the cycle tracking link state, which still needs a check on the runner side.

For tests, a scripted backend should be able to refuse a port with `kSioNoPermission`, and the health text should then differ from the plain no-port text. `DeviceName` should return the last-opened path after a device is lost, and the default name should stay "COM<n>". A reopen after permission is restored should clear `lost`.